The career simulator shows how each strategy ends up, but not how it gets there, and it cannot check the economy for holes. I want three things. First, a per-season record of the median money and the mean series reached, written to a file given with `--csv FILE`, so progress curves can be drawn. Second, a list in the report of the cars each strategy changes to after its first one. Third, a `--loops` mode that tries the ways of making money without racing, such as buying parts to resell, and reports whether any of them pays.

The `--cars` table should also show what each car can become after upgrades at a few budgets, not just how it does as sold.

Today the tool has two paths. `--cars` prints the dealer's cars with win rates against fixed horsepower opponents and then exits. The normal run plays careers per strategy and difficulty and prints `raportoi`'s summary. That summary ends with only the first car bought, counted by hand in an inline sort-and-count loop. Season-by-season data exists in each `UranTulos` (`kaudet`, with `rahaLopussa` and `sarjaSeuraavaksi`), but nothing writes it out. Career outcomes therefore can't be plotted over time, and the economy can't be probed for exploits.

For the report, I'll pull the sort-and-count loop out into a small `luettele` helper that prints "name ×n;" pairs, or "none" when the list is empty. I then use it twice: once for the first cars, and once for every later car in `u.autot`, skipping its first element. The first element is the car already listed as first bought, and I skip it only when the list isn't empty, so an empty `autot` adds nothing. Keeping one helper stops the two lists from drifting apart in format.

For the CSV, I open the file once before any career is played. If it can't be opened, that goes through `kaytto` with a "cannot write" message, so a bad path shows up before the long run rather than after it. I write a header comment line naming the columns. After each strategy-difficulty block, `kirjoitaKaudet` writes one line per season: strategy, difficulty, season number, median money at the season's end, and the mean `sarjanTaso` of the series next reached (0 for 3 Divisioona up to 6 for MM). There are edge cases to handle. A career that ended early should keep counting at its last season rather than drop out, or the later medians would be skewed toward survivors, so I clamp the index to its last season. Careers with no seasons at all are skipped. If a season ends up with no data, its line is omitted instead of printing the -1 that `mediaani` returns for an empty vector. The file is closed at the end.

For `--cars`, `arvioiAutot` takes a list of budgets (5000, 20000 and 1e6). Each car then carries the power figures it reaches after upgrades at those budgets, printed as "after N" columns. The separator row has to count those columns too. This shows which cheap car has headroom, which matches the simulator's new idea of buying the car that becomes strongest.

`--loops` calls `kokeileSilmukat` with the seed and 200 tries. It prints each loop's name, tries, profitable tries, best and total gain, and a note. Both flags are value-less, so the argument parser treats them together before the "missing value" check. If both are given, loops run first, then cars, and the scratch folder is removed before exiting. The scratch-copy function `raaputus` leaves this file, and `<unistd.h>` with it, probably so the loop trials can make their own scratch installation. The call here stays, so it has to be declared through the included headers. I'll check that before building.

For testing, the parser should accept `--loops` and `--csv`, and reject `--csv` without a value. A short run with `--csv` should give one line per season per strategy-difficulty pair. A career stopped early should keep contributing its last season's money to the later lines. Against the new part pricing, where a part's price never falls below the garage's offer for it, the parts-resale loop should report no profitable tries.